The NMEA and IGC reader tests each carry their own copy of the same helpers: one that reads a byte string into a TrackFile, and one that joins its warnings into a single string. These copies can drift apart. The tests should share one definition, so every format's tests read input and report warnings the same way.

Today the NMEA test file defines `read`, which builds a TrackFile, calls `read_nmea` on a `memory_stream` with default `ReadOptions`, and returns it. It also defines `warnings_text`, which joins `file.warnings` with "|". The IGC test file has the same pair, with `read_igc` in place of `read_nmea`. Both include "logtext/log_test_support.h", which is probably where `memory_stream`-adjacent support used to come from. Each new format test would copy this again.

I'll move these into a shared test header, "tests/track_file_text.h". It will hold a generic `read_with(reader, bytes)` and the joined-warnings helper. Each test keeps a one-line `read` that passes its own reader function, so the existing call sites stay untouched. That is simpler than a fixture class or a macro. The shared helper must keep the default `ReadOptions` and the "|" separator with no leading separator, or existing expectations break. Other tests that still use the old include probably need a look. The existing tests passing unchanged is the check here.